Before a satellites.xml import writes anything, I want to see exactly what it will do. Today the dry-run report gives only per-satellite counts. It does not say which transponders are added, which are changed and from what values, or which are removed along with how many channels. It also does not say which of the file's satellite entries were folded into each stored satellite. When the store is too full, the import just refuses and reports nothing useful, so I cannot tell what to leave out. The preview must also run without changing the store.

Right now MergeTuning plans a merge per satellite and fills a TSatelliteReport with counts such as channelsUpdated and channelsRemoved, plus hasServices. A dry run only flips options.dryRun on a mutable TDatabase. So a preview dialog has nothing to list, and it has to hold a writable store just to ask a question. The matching in this file is its own copy: MatchTransponders pairs transponders by polarity, same whole MHz first, then the closest within kMaxMatchKHz. I intend to move that into a shared matcher used by the database merge too. The preview would then agree with the real merge on which transponder is which, which matters once the preview names them one by one.

I am adding a TTransponderChange record to each satellite report. It holds a kind (Added, Updated or Removed), the source line, and the stored index as it was before the merge (-1 for an added one). It also holds the values after the merge in the store's units, MHz, kS and polarity code. An updated entry carries its old MHz and kS, and a removed one carries its channel count. I chose this over having the UI re-diff the store itself, because the merge already knows each pairing. The report also gains the list of source satellite indexes that make each stored satellite, since several <sat> entries at one position become one. A matched transponder that stays as it is is left out, so the list shows only real changes. Changes follow the source order, with removals last in list order. A defaulted operator== keeps the tests simple.

PreviewTuning takes a const TDatabase, forces dryRun, and returns the same result. On a refusal for want of room, the report should still carry its satellites and plans so the user can pick what to drop. Any other refusal leaves them empty. I also need to expose PlanEntryName, the name a band entry is stored under (its own, else "474 MHz"), probably for the preview's plan rows. The band pages should then refresh plan names on Changed as well as on Name, since an import may name the plan it fills.

The test should check several things. A preview leaves the store identical. Two <sat> entries at 19.2E give sources {0, 2}, and a new one at 13.0E is added. The change list holds an update with old and new symbol rate, an addition, and a pruned transponder with its two channels, while an unchanged match stays out. At full TP capacity the result is refused with TuningOverCapacity, yet it still reports tpAdded and has nothing touched.